Queue 2 prints only one order per search cycle. When several open orders of the chosen day are new or changed, they wait several cycles before they print. Each search should queue every order it finds, and the print run should then print all of them in turn.

Today a queue 2 search takes the open order of the chosen day that changed longest ago, queues it as its "1_2" entry and stops: one order per cycle. The others wait for later searches. I am making the search queue that order and then look again, until nothing is left or it has taken ordersPerSearch orders. The print run then prints every order found, oldest change first, before the search runs again. I am not shortening the timer instead, because that would still print one order at a time.

This test counts the batches that carry the day's M.Data_Criacao range. It currently expects one. With the new search loop, queue 2 runs that query a second time after queuing the order and finds nothing more, so the count becomes 2. I'll note that in a comment. The other range checks keep their counts, and no day is compared as text anywhere.